In the chart editor, typing a value such as "12.5" into an axis range field (minimum, maximum, increment) does not give 12.5. The program runs with German number formats, so the point is taken as a thousands separator. Axis values should read typed numbers as every other number field of the program does. A point or a comma is the decimal mark, and there is never a thousands separator.

ValueBox currently creates a plain QDoubleSpinBox with the range -DBL_MAX to DBL_MAX and 6 decimals. Parsing and display then follow the default QLocale, which the program's start-up sets to German. Under that locale "12.5" is read as a grouped number rather than twelve and a half. The library's own number fields already behave correctly, but the chart layer cannot use them. So I am writing a small QDoubleSpinBox subclass that uses the shared helpers from znlib_numinput and znlib_str. NumberFieldState handles validate, ClampedNumberText handles fixup (applied only when it returns a non-null string), FloatToStrDec formats the text, and ParseTypedNumber reads the value. This keeps the axis fields consistent with every other field instead of adding a separate locale workaround, and the decimals, minimum and maximum still come from the box.

The test should force the German default locale with OmitGroupSeparator. It should type "12.5" into axisIncrement and press Enter, then check that the axis increment becomes 12.5. It should also pin the displayed text as "12,500000", which shows the output still uses the comma and six decimals.